When a headless run ends, the caller has no easy way to learn whether writing its outputs went wrong. Finishing the run writes the workbook, but that call returns nothing. A caller who wants to report problems, or exit with a failure, has to know to ask the log for its errors afterwards. Finishing should hand back every problem met while writing any output over the whole run, so that a script runner can report them right away. Separately, adding a chart and adding a diagram repeat the same file-writing steps, and that duplication should go.

Today `OutputLog::Finish` returns void. It bails out early when there is no folder or no tables. Otherwise it builds the numbered tables and writes results.xlsx, pushing any problem onto `write_errors_`. `HeadlessHost::FinishOutputs` just forwards the call. Errors from earlier JSON, SVG, image or report writes also accumulate in `write_errors_`. They are reachable only through `WriteErrors()`, which callers may not think to call. I want `Finish` to return a const reference to `write_errors_` on every path: the no-folder exit, the no-tables exit, and after the workbook attempt. That way the result always covers the whole run, not just the workbook. `FinishOutputs` returns the same reference. I keep `WriteErrors()` as it is. Returning a reference rather than a copy is fine because the log outlives the call. The callers of `FinishOutputs` still need a look so they actually use the result.

While here, `AddChart` and `AddDiagram` are near copies. Both bump the number, store the item, then write the JSON, the SVG and its images and refresh the report. I fold them into a private `AddDrawing` that takes the item as a `render::ReportItem` and two `std::function` producers for the JSON and SVG text. The producers are lazy, so nothing is rendered when there is no folder, which matches the current behaviour. The header then needs `<functional>`. A templated helper would also work, but the function objects keep it out of the header and are cheap here.

Tests should pin down that `Finish` returns an empty list on a clean run, both with and without a folder. They should also check that a failed earlier file write shows up in its result even when there are no tables, and that chart and diagram numbering and file names are unchanged.